A card sale can be refused by mistake because of one byte of line noise. Today any byte of the NAK value from the card terminal counts as a refusal (DuplicateSend), even when it arrives after the terminal has already sent its ACK. It can also arrive after garbled bytes that may have hidden the ACK. The terminal answers a request with an ACK or a NAK right away, so only the first thing it sends can be a refusal. A lone NAK later on should be treated as noise, and the approval that follows should pay. A NAK sent instead of the ACK must still refuse.

Right now `Sale::handle` works out `refused` from whether the status is already DuplicateSend. A NAK event is handled as a refusal no matter where in the exchange it comes. So once the terminal has ACKed and the customer is at the PIN pad, a stray byte worth NAK that sits alone on the line past the quiet time ends the page as DuplicateSend. The approval that comes after it is then only signalled after the page has already ended. That is wrong. The NAK is the terminal's answer to the request, not to anything later.

My fix is to track whether anything at all has been heard since the request went out. I'll add a flag `m_heard` that is cleared in `start()` and in `sendRequest()`, next to the assembler clear. A NAK counts as a refusal only while nothing has been heard yet; any later NAK is logged as noise. I base this on "heard anything" and not on "heard an ACK" on purpose. If the ACK arrives flipped, or merged with noise into one garbled unit, the sale never sees a clean ACK. In that case the terminal has still answered, so a later NAK cannot be its answer. Keying on the ACK alone would miss exactly these cases.

I have to look at the edge cases carefully. If ACK and NAK arrive together in one chunk, I need to know how the assembler splits them and what it treats as heard. If the ACK has its high bit flipped, it is a non-protocol byte and should still count as heard. A lone NAK as the very first reply must keep giving DuplicateSend. I also need to check that the quiet-time path, `lineQuiet()`, raises the same events, so a NAK left standing alone gets the same check. The class comment in the header should say that a NAK counts only as the first thing the terminal sends.

The tests go in `damagedApprovalPaysAndNeverRefuses`. I'll add three cases: a NAK alone after the ACK, past the quiet time; ACK and NAK together followed by a lone NAK; and a flipped ACK followed by a lone NAK. Each should end in Success when the approval arrives, while the plain "nak" row stays DuplicateSend. At the page level, the card-tab test should get a matching row where the approval comes far enough after the stray NAK that a page which wrongly refused would already have closed.